The loss-test report's header fields (job, cable and system information) have to be typed in again every time, because nothing saves them for reuse. Users want to save those fields to a file of their own kind and load them back later, so they can reuse header details across jobs.

Today the enum of output kinds ends at Limits. ExtensionOf maps each kind to the ending its save dialog enforces: fixed strings for the report and workbook, LimitFileEnding for limits, and the record-kind table for the documents. ApplyExtensionRule works from the kind. The info dialog is where the header fields are edited, and it will get Save and Load buttons. The save path goes through ChooseSaveTarget with an OutputKind, so the header file needs its own kind. If I reused Limits or a document kind, the dialog would enforce the wrong ending.

I am adding ReportHeader after Limits with the comment "the loss-test report's header fields". I am also extending the list of endings in the comment above ExtensionOf to include ".kavheader". In ExtensionOf the new kind returns HeaderFileEnding from the header-file module, the same way Limits uses LimitFileEnding, and that value has to match the ".kavheader" in the dialog's filter. Appending the enumerator keeps the existing values unchanged, though any switch over OutputKind elsewhere probably needs a look. A test should check that ExtensionOf(ReportHeader) gives ".kavheader". It should also check that ApplyExtensionRule accepts a name with no ending or with ".kavheader", and refuses a name with a different ending.